The benchmark runs everything against a server on the loopback, where a network round trip costs almost nothing. Its timings therefore say nothing about how the program behaves over a real network, where each round trip to the server adds latency. I want to ask the benchmark for a simulated round-trip time on the command line, as `--rtt MS`. With that set, it should report for each operation how many round trips the program and the bare loop cost, so that chatty operations stand out. I also want a single-toggle operation measured, since toggling is the most common edit.

Right now runBench takes the run count and the statements flag. It builds the alias file and the BareReplay from database.connectionString(), so both the program and the bare loop talk straight to the server on the loopback. Later a local `target` is set to the same string and handed to runChild for the memory children. The argument loop in main knows only `--runs` and `--statements`, and anything else prints the usage line and exits with 2. Nothing in the current setup can show latency, because loopback round trips are essentially free.

My plan is to put a delaying proxy in front of the server, a DelayProxy built on testserver::port(). The program and the bare loop should then both reach the server through its connection string for database.path(). The proxy only delays while a delayed run is being timed. Bench turns the one-way delay on at rttMs / 2 and resets it to zero through a scope guard. That lets arrange, check and resetData run at loopback pace, and each timed run gets a matching loopback run in the same iteration. The number of round trips then falls out as (delayed wall − loopback wall) / rttMs. I prefer this to sleeping inside the driver or subtracting a model, because this way the program's actual connection is measured. The proxy also counts turns, which I record per program run as a cross-check.

In this file I parse `--rtt` and create the proxy only when rttMs > 0. I hold it in a unique_ptr declared before the alias file and Bench, so it outlives everything that connects through it. I pass proxy.get() and rttMs into Bench, and after printTimingTable I call printRoundTrips only when a proxy exists. Without `--rtt`, Bench receives a null proxy and the run continues without any delayed runs, so the existing table keeps its current behaviour. The local `target` now names the proxied address when a proxy exists. Because of that, the memory children get database.connectionString() directly. Memory figures should not go through the proxy, which lives in this process.

On the edge cases for parsing, `--rtt` needs a following argument whose toInt() is positive. A zero, a negative value or a non-number falls through to the usage message rather than being silently ignored. I am halving the round trip into a one-way delay with integer division, so an odd value loses half a millisecond on each side, but the formula still divides by the full rttMs. I should check whether that bias matters, or simply tell people to use even values. Also, port() returns a string that I convert with toUInt. If it is unset or not numeric that yields 0, and I should look at how DelayProxy handles a 0 port.

The toggle operation, "(d) toggle SELECT of CLERK076 on T0002", goes after the refresh measurements in the By User section. Its arrange step revokes SELECT, stands on the pair and fails if the cell is already filled. What gets timed is Ctrl+S plus settle. The check expects the cell to be filled, and resetData revokes again, so the bare loop and the next run both start from an empty cell. This single grant-plus-refresh is exactly the kind of thing whose round-trip count should be small and stable.

For testing, a run without `--rtt` has to match today's output apart from the new toggle row. A run with `--rtt` should show round-trip medians close to the proxy's turn counts. An unknown or non-positive `--rtt` should print the extended usage line and exit with 2.